When a user types a company name on the general setup page that is longer than the meter's name field can hold, the extra characters are dropped without any warning. The user believes the whole name was saved, but only part of it reaches the meter. The page should show the user, while they type, which characters will not fit and which field is affected. The notice should go away once the text fits again or matches the name the meter sent. This also prepares the same kind of hint for other text fields sent to the meter.

Today each setup page keeps a full TMeterControl copy. TFrameZORGeneral::pInit takes the whole meter control and reads OrgName, SampleRate, the factory data, unit classes and sensor types from that copy. The company name edit has nothing attached to report truncation. Text is probably fitted to the byte field when it is written, by something like fFitMeterText, and whatever is cut off vanishes without notice. Because every page owns the whole meter, it is also unclear which page owns which block. The config frame has to patch FMeterControl.SensorTypeSumData by hand when types change.

I'll add a small label class in this header, TFitNote. It watches a QLineEdit's textChanged and compares the text with what fFitMeterText keeps for the given byte count. It shows the left-over characters in plain text, names the field, and hides itself when nothing is cut or when the text equals what the meter sent. I'm putting the check in a shared widget instead of inline in the general page so other text fields can reuse it. For the company name I'll pass sizeof OrgName minus one, which leaves room for the terminator. At the same time I'll split out what pages only read: TSetupFacts (CommID, model, channel count, factory data, unit classes) and TSetupSensorTables. That way pInit can take facts, the current state and the types instead of a full meter copy, and the config frame no longer writes into its own meter copy.

Callers of pInit have to be updated. The frame's handlers also need a look, since the Forward helper is going away. For tests: an unchanged meter name must never show the note, even if it would not fit. A name one byte over the limit must show exactly the cut characters. Multibyte characters near the edge must be counted in bytes, not characters. The field name in the message should appear trimmed.